The cabinet checker in the packaging code carries its own private reader for the cabinet format: its own little-endian field reader, name skipping, and data-block checksum. The platform layer already has format code for headers, folder and file entries, and checksums, and the test kit builds cabinets with that code. Two implementations of one format can drift, so the checker could reject cabinets the rest of the project writes, or accept ones it cannot read. The checker should judge cabinets with the same format rules as everything else, and keep its current error categories and checks.

Today checkCabinet does all of its parsing by hand. A small Fields class reads little-endian values and fails on any read past the end. The function tests for "MSCF", skips to the file-table offset, reads version, counts and flags, and skips optional reserve data and the previous/next names. It then reads the folder entries, walks each folder's data blocks with a local XOR checksum, and last walks the file table. It rejects files whose offset plus size runs past their folder's total uncompressed size, unless that folder continues into another cabinet. Every constant here, from flag bits and continuation folder indices to entry sizes and the name limit, is a copy of what the platform format code already defines.

The cause is duplication. The test kit's cabinet encoder computes block checksums with cab::dataBlockChecksum over the record after its checksum field plus the payload. The checker computes the same value its own way, by seeding with a checksum of the payload. These probably agree, but two copies are easy to break apart. I will build checkCabinet on cab::parseHeader, cab::parseFolders and cab::parseFiles, and read block fields with cab::load32 and cab::load16. The include moves with the format header's new place under platform.

I could keep Fields and only swap in the shared checksum. That still leaves a second header and file-table parser to maintain, so I am replacing the whole thing. The input stays a std::string_view to keep the public signature. I wrap it once as a cab::ByteView. Header failures go through a small switch on cab::ParseError. NotACabinet and UnknownVersion keep their FDIERROR codes, and Corrupt becomes FDIERROR_CORRUPT_CABINET. Before, any short fixed header after the signature came back as "not a cabinet", so that outcome can now change. Whether parseHeader still checks the signature and major version as strictly as the old code did needs a look. The rule that files with no folders are corrupt stays.

Block walking keeps its own loop. The shared code is probably not responsible for a folder's block chain. Each record is cab::kDataFixedSize plus the header's cbDataReserve. I check that the whole record fits, then that the stored payload fits, with subtraction so nothing can wrap. Then I verify a nonzero checksum and add the uncompressed size. The file offset from coffFiles can point past the end, so I clamp it to the buffer size before taking a subspan. An empty view should then make parseFiles fail whenever files are expected. The containment check moves into its own helper. It uses the entry's continuedFromPrev and continuedToNext, and the header's hasPrev and hasNext, in place of raw flag bits. I need to confirm that those two predicates together still cover all three continuation indices, including the "both" value. The old code also capped names at 256 bytes with the NUL. Whether parseFiles and the header's name handling apply the same cap needs a look.

Around this, the test support functions are moving into the packaging test kit. The round-trip tests move into its namespace, korvane::test::cab, and adopt the kit's input-file type. Includes of the old cabinet paths switch to the platform ones, and the remaining callers need checking.

Tests should build cabinets with the kit's encoder and assert each outcome. Cases: a clean cabinet passes. A bad signature gives not-a-cabinet, and a wrong major version gives unknown-version. A corrupted block checksum, a block or payload cut short, a file-table offset past the end, and a file reaching beyond its folder's uncompressed data each give corrupt. Files in edge folders that continue across cabinets still pass. Nonzero data reserves are checksummed correctly.